The write tests leave some gaps. The count wrap is only checked indirectly: a long restart loop starts with counts just below the wrap and later checks that the counts came back small. Nothing pins the exact bytes. Several checks also join many conditions with && into one assertion, so a failure does not say which part broke. I want the test to show in the flash bytes that a move from a sector counted 0xFFFE gives the new sector a count of 0, never 0xFFFF, which means "no count". Each condition should also fail on its own with a message.

AppendsAndMoveLeaveExactBigEndianBytes already checks ring 4 byte by byte: the appends, the move, and the literal checksum of a short record. The count wrap is not covered anywhere at byte level. The restart suite held a test that stored round-0 images with counts 0xFFFB and lower, ran nine boots, and asserted, besides reading back each round's images, only that each current sector's secCnt ended below 0x10. That shows counts do wrap. It does not show that 0xFFFE is followed by 0 rather than 0xFFFF. An erased header reads as 0xFFFF, so a sector stamped 0xFFFF would look as if it had no count at all. That case deserves an exact check.

The cheapest place for it is the byte-exact test, and ring 1 is free there. Before powerUp, I put a done sector 1 holding count 0xFFFE and one 256-byte record of block 0. Ring 1 then starts in sector 1, and the scan has to see that image at power-up. At the end of the test, write(0, 1) is meant to move ring 1 into sector 0, and I assert that be16(sector(0), 4) is 0. The failure message should state the rule: 0xFFFF means no count. Rings 1 and 4 use different sectors, so the ring-4 expectations and the 0x7F29 checksum are not affected. Because the ring-1 write comes last, expectNoViolation still covers it. I also add a line to the comment above the test so readers know ring 1 starts at 0xFFFE.

The restart suite is changing at the same time. Its single test now shares ring one between blocks 0 and 1 with 0x800 bytes each. It checks usedEntries, writeOfst and crntSec on every boot, and its comment says each move writes both blocks. That makes MoveOfASharedRingCarriesEveryBlock here redundant: it wrote block 0 twice, block 1 once, block 0 again, and checked that both blocks read back after a restart. The restart test does that over sixteen rounds and through several moves, so I remove the smaller test rather than keep two versions of one claim.

The rest is about diagnostics. In DeviceFailureMidWriteKeepsTheLastGoodCopy, I split the combined check on nvSecEraseWait(4) and eraseState into two EXPECT_EQs. A failure will then show whether the call returned something other than -1, or whether the sector wrongly left NV_ERASE_STATE_ERASING. In EraseAllWipesRingsOneToThreeOnly, each readsAfterRestart gets its own EXPECT_TRUE with a note: written after erase-all, erased, ring 4 kept.

In the child processes of TablesRefuseASmallSegmentAndFollowRingChanges, I split the chained CHILD_CHECKs for the same reason. This changes more than the messages. With &&, nvWrite and nvEraseAll never run once nvRead fails. As separate checks, probably each one runs and reports on its own, but that depends on how CHILD_CHECK fails and still needs a look. In the ring-swap child, I split !reads(1, 1) from the following write. I add a comment that block 1's copy is in the ring it left, because that is why the read is expected to fail.

What the tests must hold after this: after the move from a sector counted 0xFFFE, the new sector's big-endian count at offset 4 reads exactly 0. A failed erase returns -1 and leaves the sector erasing. Erase-all wipes rings one to three but leaves ring 4 readable. On a broken table, reads, writes and erase-all are each refused with their documented results.